The token-reader tests have grown into several near-identical blocks for real, integer, date, time, digit and word tokens. Each block resets `pos` by hand and checks the returned token, but the position after the token is checked for only some readers, so that part of the contract is unevenly covered. I want these tests compact and uniform. Every reader should be held to the same two expectations: the token it returns and where it leaves `pos`. Adding a case should take one line. Assertions that only repeat what another case already proves should go, without losing any distinct behaviour.

Right now the fixture has four tests for these readers: `RealTokenSkipsToItsStartAndStopsAfterIt`, `IntegerTokens`, `DateAndTimeTokensStopAtTheFieldSeparator` and `DigitAndWordTokens`. Each one sets `pos = 0`, calls a reader and compares the string. Only some calls check `pos` afterwards. `GetRealTok`, the first `GetIntTok`, two `GetDateTok` calls and `GetWordTok` are checked. The other integer cases and `GetTimeTok` are not. That gap is the real weakness. All these readers share one behaviour: skip to the start of the token and stop just past it. The tests pin that down only here and there.

Every reader I'm grouping has the same shape, taking a `std::size_t&` and a `std::string_view` and returning a `std::string`. So I can store a plain function pointer in a table row, next to the input text, the expected token and the expected end position. One loop then starts each row at zero and checks both values, streaming the text into the failure message so a failing row names itself. This gives every existing case a position check without extra lines. I work the new positions out from the inputs. "ab-12x" and "x12-3 " both end at 5, "12AB" stops at 2 because hex digits only count after "$", and "t=12:30:15 x" ends at 10. The comments on the hex rule and on the date reader stopping at the field separator move onto their rows.

Some checks don't fit a one-call table. The past-the-end case stays as a separate statement: `pos` is 100, the result is empty and `pos` is untouched. It doesn't need the original text, so a short literal will do. The digit sequence over "1.2.79" is a stateful walk, so a small loop over the expected pieces, ending with the empty one, keeps it on one line. The `DateSep = '.'` case has to come last, because it changes global settings that later rows would otherwise pick up. `TearDown` calls `ResetTextFormatSettings()`, so nothing leaks into the next test.

Some assertions I will drop as redundant. The follow-up `GetRealTok` call that returns "" at the end of the text repeats what the digit walk's final empty result already shows. The `GetWordTok` calls after "hello" only show that a second word is read the same way, and the `GetWordTok` row already covers that. In the locale test, the explicit `DecimalSep = '.'` before the "3,25" case is probably the same as the reset default, since the fixture resets settings. I'll confirm that default before removing the assignment, or the expectation could silently change meaning. The `DecimalSep = ','` case reading ",5" largely overlaps the apostrophe case that follows, which shows the same translation to a point with a non-default separator.

For edge cases, the "ab;12/03" row must expect an empty token with `pos` at 2. That row is what proves the date reader refuses to cross the field separator, so it needs both columns. The `FieldSep = ','` part of the locale test stays as it is, since it depends on ordering with the separator settings.

As a test, the table should pin both the returned token and the final position for every reader row. It should also keep the past-the-end no-op, the stepwise digit walk and the custom date separator. The other test files are being folded the same way, so this follows a shared style rather than a one-off.